Opening a file that is already in the track list adds it again as a second row. This happens when the same file is opened by another path too: "./walk.trc" next to "walk.trc", a symlink, or another hard link. Reopening a folder duplicates every file in it. The list should hold one row per file on disk. Opening a file that is already listed should select its existing row. Opening a folder again should only say how many of its files were listed already. Duplicate rows confuse editing and saving, because two rows then claim one file.

Today a row knows its file only through `disk`, the `track::FileIdentity` filled when the track is read whole. Rows listed from the catalogue are summaries and have no `disk` until loaded. So the store cannot tell which file such a row is. Comparing path strings fails for relative paths, symlinks and hard links. The sound key is the device and inode reached with links followed, which is what stat gives. I'll add a small comparable, hashable key and a `fileKey` on each row that stays optional, since it is unknown for pipes and split-off pieces.

The key has to be filled at every point a row gains an identity. `MakeTrackRow` copies it from `track->identity`. A read that yields no track identity falls back to stat-ing the path, so a file that is not a track still counts as one row. Summary rows take the key worked out during planning. `LoadLanded` keeps the summary's key when the whole read lacks one. `MarkWritten` resets it, because a save may replace the file with a new inode.

The store then needs `FindFile` to look a key up, `SetFileKey`, and `NameListing`. `NameListing` points a main-window listing at an existing row when that listing's file turns out to be listed already. A linear scan in `FindFile` is fine for occasional lookups. The loader builds a hashed map of the rows for the bulk check, which runs in the scan job, so I pass the rows into that job rather than reading the store from the worker thread. The window selects the rows for files named explicitly and adds a count of already-listed files to the finish message.

Tests should pin down:
- "./x" and "x" and a symlink yield equal keys;
- an unreadable path gives no key;
- `FindFile` finds a catalogue summary row;
- a save updates the key.